Setting a registry value with a non-string type is not all-or-nothing. If the bytes are replaced but writing the type then fails, the value ends up with new bytes and the old type. That is a mismatched value which readers will misinterpret. A failed set should leave both the old bytes and the old type exactly as they were, with no stray temporary files left in the key's directory. The header comment on `regSetValue` should say the same.

Today `regSetValue` calls `replaceFile` for the value bytes. That writes a temporary file, fsyncs it, renames it into place and unlinks it on failure. Only then does it handle the type. For a string type it unlinks the `kTypeSuffix` file. Otherwise it calls `replaceFile` a second time for the type file. Each call is atomic on its own, but the pair is not. A full disk or a failed rename on the type file comes after the value has already been renamed into place. That leaves the new bytes sitting next to the old type, even though the header claims the old value is untouched.

I will split `replaceFile` into two steps. A small RAII helper writes and fsyncs a temporary file in the directory. Its destructor unlinks the file unless a separate commit step has renamed it onto a target. `regSetValue` then stages the value first and the type second, and the type is staged only when the type isn't `kRegString`. Any write failure returns before a single rename, and both temporaries vanish. Then the type is committed, then the value. Removing a leftover type file for string values moves to the very end. The error mapping stays the same except for ENOSPC: `err == 0` maps to `ioError`, and a rename failure with `EISDIR` maps to `ioError`. Whether `fromErrno` maps ENOSPC and EIO to `ioError` still needs a look, because the test relies on it.

The test starts with a `kRegDword` value, then sets it to `kRegBinary` with the write and rename hooks in `registryCalls()` failing at the first, second and third call. Those calls are the value write, the type write and the type rename. The test assumes `writeAll` goes through the hooked write, which I should confirm. After each failure it checks that `ioError` comes back, that the old data and type are both still there, and that the directory holds exactly two entries.